In the reference implementations of the cell-border pattern, plainNearestTwo and perPixelGridNearestTwo each carry their own copy of the same per-pixel loop. That loop sizes the f1/f2 outputs, walks rows then columns, starts each pixel at maxDist and stores the two nearest distances by row-major index. The two searches are meant to differ only in how they find the nearest two points for a single pixel. Keeping two copies of the frame risks them drifting apart, and that would spoil the comparison between them. I want one shared frame that both use, with no change to their results.

Today plainNearestTwo resizes f1Out and f2Out to width times height, zeroes them, and loops y outer and x inner. For each pixel it seeds f1 and f2 with maxDist, calls plainNearestTwoAt, and writes both values at y*width+x. perPixelGridNearestTwo builds a PerPixelGrid from the points and then repeats that loop almost line for line, calling grid.nearestTwoAt instead. The only real difference between the two is that one call. The benchmark comment is being reworded to present the per-pixel grid as sharing no work between pixels. That makes it more important that both references share one frame, so any difference between them comes from the search alone.

I'll pull the frame into a template, nearestTwoOfEveryPixel. It takes the dimensions, maxDist, the two output vectors and a callable that receives x, y and references to f1 and f2. Each existing function becomes a thin wrapper that passes a lambda capturing by reference. plainNearestTwo's lambda forwards to plainNearestTwoAt with the points. perPixelGridNearestTwo keeps building its grid and forwards to grid.nearestTwoAt. I'm choosing a template parameter over std::function so the call stays inlinable in the reference code that benchmarks and tests lean on. An alternative would be to make plainNearestTwo's body generic through a grid-like interface, but that would force the plain loop into an object it doesn't need.

The helper keeps every detail of the current loop. The size is computed in std::size_t before multiplying. Both vectors are assigned zeros before the loop. Traversal stays rows then columns, and each pixel starts at maxDist, not at the previous pixel's values. The helper is a template in a header, so it needs no inline keyword. The wrappers keep their existing inline specifier and signatures, so callers don't change. With width or height zero, the outputs are still emptied and the loop does nothing, as before.

A test should pin down that both functions give exactly the same f1 and f2 arrays as before for a few point sets and sizes. That includes a pixel with no point nearer than maxDist, which should stay at maxDist. It should also pin down that the plain and per-pixel-grid results still agree with each other. Call sites probably need no change, but I'll check that nothing else relied on the old loop bodies.